The colour names the random deal uses are kept in a separate list from the palette the player picks from. The unpainted "Black" is also typed out in several places. The deal should name exactly the palette's colours, and "unpainted" should mean one thing everywhere, so the lists cannot drift apart.

Today Jogadas carries its own colorNames table of eight strings and a Colors constant. ColorRandomizer draws rand() % Colors and looks the result up in that table. The palette header already lists the same eight names, in the same order, for the swatches. Nothing ties the two lists together, so renaming or reordering one silently makes the dealt colour disagree with what the player can choose. The constructor, ColorManager::CorAtual, List2::takeEntry and TelaJogo::prepareCar each hard-code "Black" as the unpainted colour. I'll drop colorNames and Colors and index paletteColors instead. Each "Black" becomes unpaintedColor.name, which I'm referencing from the palette header.

I keep rand() % 8, unseeded and drawn in part order, so every run still deals the same colours as before. The palette's comment needs rewording, because its order now also fixes the numbering of the deal. The header comment on ColorRandomizer should still say that "Black" is never dealt. A test should pin the deal sequence and check that fresh entries read "Black".